History index databases that sit beside a browser's history file (icons, top sites and the like) are dropped from the result if they are a symlink or not a regular file. A user who moved such a database and linked it back loses it from the clean, and a dangling link or a FIFO is skipped without a word. I want every index that is present to come back. One that is the user's own link should be listed at its real location. Any other should carry the reason it cannot be used, so the history item is never counted clean while such an index goes untouched.

Today HistoryIndexes walks kIndexFiles and, for each entry that matches the pages table, keeps the path only if the local IsRegularFile helper says yes. That helper calls lstat and checks S_ISREG, so a symlink fails even when it points at a real database. A dangling link or a FIFO is dropped the same way. The caller never learns an index was there, and the history item can report success while an index database holding the same URLs is not wiped.

I'll drop IsRegularFile. The only check besides the pages table that still skips an entry is whether lstat succeeds, so anything present at the path gets an entry. Then I run the path through LocateDatabase from DatabaseFiles, the same check the table template now uses in PopulateFrom and CleanSQLiteTableItem. Sharing it keeps indexes and main databases under one rule for links. An empty location path means the link is refused, and its Refused reason goes into Unusable. Otherwise UnusableSQLiteFiles gets a say on the real path. Only if both pass does Database become the resolved path.

Tests should cover four cases. A link to a moved Favicons should come back with its canonical path. A dangling Top Sites should carry the "link to nothing" text. A FIFO there should come back as "not a regular file". A table that is not the pages table ("downloads") should still return no indexes. It would also help to show that an index held open by another program fails the history item as in use and is left unchanged.